Engine-backed tests each bring the station's data module up on the test database by hand: open it, upgrade the schema, and seed the status list. That setup should live in one shared test-support call. It would report, with a reason, when the database does not open or seeding fails, so tests stop copying the steps.

At least one test's init today does the whole bring-up inline. It creates a TDM, opens it on m_db->connection() with an error string, runs UpgradeSchema, builds a StatusCache and checks SeedStatus. Every other test that needs a station database probably repeats the same lines. I am moving that sequence into a free function in the test-support file next to EngineDatabase. It returns a std::unique_ptr<TDM> and gives null when something fails. A flag decides whether seeding happens, because some tests probably want an unseeded list. I forward-declare velora::TDM in the header and pull the store headers into the .cpp only, which keeps test headers light.

There are two failure paths. When open fails, I return null and leave the error text that open wrote. When SeedStatus returns false, I fill in a message of my own, since seeding gives no text back. The test then checks with QVERIFY2(m_dm, error). A test should pin down that seedStatus=false skips seeding, and that each failure yields null plus a non-empty reason.